Scanning and unquoting shell words is slow on long input because each byte goes through the full state machine one at a time, even in long stretches of plain text or single-quoted text that need no handling. I want these stretches handled in bulk, with the resulting words unchanged.

Right now `scan_raw_word` and `unquote_word` pull one byte at a time. For each byte they check the state, the closer and the escapes, and the unquoter pushes it with `push_byte`. Most bytes in most words are plain and are kept as they are. Inside single quotes every byte up to the next `'` is literal. So nearly all of that per-byte work decides nothing. My plan is to skip or copy those runs in one step: use a 256-entry table of plain bytes for plain text, and `memchr` for the closing quote. The table has to be shared, so the scanner and the unquoter can't disagree about which bytes are special. That is why I declare `shell_plain_run` in the header, next to `shell_opened_state` and `shell_closer`. I also add a bulk `push_bytes` that fails with the same overflow message.

The special set must match exactly what the state machine reacts to in plain text. That means the quotes, the `{([` openers, backslash, blanks, `\r` and `\n`, `#`, and the operators `&;|<>`. Anything left out of the set would be swallowed silently.

The scanner must not take the fast path for a digit at position 0. Such a digit probably starts a redirection like `2>`. In the scanner, a single-quoted stretch with no closing quote stops the scan, just as the byte loop would.

Tests should pin down the following. Plain, mixed and quoted words must give the same words and unquoted text as before. An unterminated single quote must behave as it does now. A leading digit before `>` must still work. Each special byte must be tested sitting right after a plain run.